On Windows, deleting a file that has its read-only attribute fails with "permission denied". On POSIX systems only the containing folder's permissions decide whether a file can be removed, so behaviour differs by platform. Separately, a path given as UTF-8 text, such as a command-line argument to the tune command, is misread on Windows when it has non-ASCII characters. Both should behave the same on every platform.

Today `unlink` on Windows just calls `_wunlink`, which refuses a file marked `FILE_ATTRIBUTE_READONLY` and sets errno to `EACCES`. I keep the plain call as the fast path. Only when it fails with `EACCES` and the file really is read-only do I clear that bit and try again. If that second attempt still fails, I restore the original attributes and report the errno from the retry, so a failed delete leaves the file unchanged. If `SetFileAttributesW` itself fails, I report `EACCES`. Any other `EACCES` cause, or a file whose attributes cannot be read, stays a plain failure. I prefer this to clearing the attribute before every delete, because that would change files that never needed it.

For UTF-8 paths: building a `std::filesystem::path` from a narrow string on Windows uses the 8-bit code page. So I need a helper that goes through `std::u8string` on Windows and passes the text straight through on POSIX, declared in the shared header. The tune command should then use it for its input and output paths. Tests should cover deleting a read-only file, restoring its attributes when the delete fails, and opening a non-ASCII name.